The parking lot only offers park(), which sleeps until some unpark() chooses the caller. It has no way to stop waiting at a deadline. This blocks timed lock acquisition in the reader-writer lock built on it. It also blocks a main-thread wait that Ctrl-C can end, which today must fall back to retry-and-sleep polling instead of holding a real place in the queue. What is wanted is a timed park. It gives up at a given instant, tells the lock whether other waiters remain on its key so the lock can fix its state word, and never loses a hand-off that races with the deadline.

Today park() takes the thread's record before any bucket lock, because creating it can grow the table. It then locks the key's bucket and runs validate. It fills in key, park_token and an unpark_token of kUnparkNormal, appends the record, unlocks, and sleeps in parker.park() until exactly one unpark removes it and unparks it. That "exactly one permit" invariant is what any timeout has to keep.

The validate-and-enqueue half is exactly what a timed version needs too. I'll move it into a helper in the anonymous namespace that returns false when validation fails and nothing is queued. Both park() and the new park_until() call it. The record is still obtained first in both, for the same growth reason.

The hard part is the race between the deadline and an unpark. When parker.park_until(deadline) returns false, I can't just report TimedOut, because an unpark may already have removed the record and picked its token. The rule is that the queue, under the bucket lock, decides the outcome. I re-lock with lock_bucket(key). Growth may have moved the record, but probably always to the bucket that lock_bucket(key) now returns. Then I search the list for self. If it is still there, no unpark chose it. I unlink it, fixing head or tail, and clear next. While walking, I note whether any other record carries the same key, both before and after mine. A waiter on a different key that shares the bucket must not count.

I hand that more_waiters result to the timed_out callback while the lock is still held. That way the lock can clear its parked bit atomically with the queue change, and I return TimedOut. If the record is gone, an unpark has it and will call Parker::unpark after dropping the lock. I must then call parker.park() to use up that permit. Leaving it behind would make the thread's next park return at once, unchosen. Then I report Unparked with the unparker's token, so a hand-off is never lost.

A linear scan of the bucket is fine, since buckets are short and this is the slow timeout path. Adding a prev pointer to records just for this isn't worth it. A deadline already in the past still validates and enqueues, then times out almost at once. That matches the promise in the header that a passed deadline still gets one attempt. The comments on ThreadData and the header invariants need to mention park_until(). The header also needs the TimedOut status and the callback rules, which are the same as for validate. The rwlock's *_until slow paths and the guard code's wait_for_lock will use this, but their details need their own look.

Tests should pin down several cases. Use two keys in one bucket. A timed-out record must leave the queue and call timed_out exactly once. more_waiters must be false when only a waiter on the other key remains and true when a second waiter shares the key. The other records must stay queued in order. Separately, a timed park woken with kUnparkHandoff before its deadline must report the hand-off and never call timed_out.